The sources do not follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one in others. Short loop and if/else bodies are sometimes squeezed onto the statement's line. Access specifiers and long wrapped calls are laid out differently from file to file. This adds noise to every review and makes each reformat look like a real edit. I want the whole tree, including the MP3 Huffman decoding code and the tests, brought to one consistent style, with no change in behaviour, so later diffs show only real changes.

The Huffman decoding file is a good sample of the drift. BuildLevel has its max-length loop on a single line. BuildLookup picks the sign flags with an unbraced if / else if / else if chain written one branch per line but with each body on the same line as its condition. The Lookups constructor chooses between sharing big[16], sharing big[24] or calling BuildLookup the same way. DecodeSpectrum zero-fills out[] in three places with one-line for loops. Trailing comments such as "linbits come before the signs" and the closing "} // namespace" markers use two spaces before the slashes. The other sources show the same mix: struct member comments are column-aligned with extra padding, "public:" and "protected:" sit at the class's own indent, and long declarations like PolyphaseSynthesis run past the width used elsewhere.

The rule I'm settling on is a single space before a trailing comment, except that trailing comments on consecutive lines stay aligned with one another. Loop bodies and the branches of any if that has an else go on their own line. A lone guard with no else, like "if (!kHuffTables[t].codes) continue;" or "if (br.pos > endBit) break;", may stay on one line. Access specifiers are indented two columns inside the class. Wrapping follows the same column limit everywhere. I'd rather apply one mechanical style to every file than hand-fix the worst spots. A partial cleanup would leave the mix in place, and the next person's editor would reformat neighbouring lines again. That mechanical sweep also rewraps the bounds initializer in DecodeSpectrum, moves the SCOPED_TRACE message in the header test, and realigns the comments in the kHeaderCases table and the ModulatedLine members.

The risk to watch is meaning, not looks. Splitting "if (x && y) flags = ...; else if (x) ...; else if (y) ..." across lines must keep each else bound to the right if, and none of the branches gain or lose braces. The same goes for the t > 16 && t < 24 / t > 24 / else chain in Lookups, where a slip would make tables 17–23 or 25–31 build their own lookups or point at the wrong one. The for loops that zero out[] from i or k up to 576 must keep a single-statement body. In the bounds array the expressions std::min(region1Start, bigEnd), std::min(std::max(region2Start, region1Start), bigEnd) and bigEnd must keep their order.

Comments have to stay attached to the line they describe. The "this quadruple ran past the granule's bits" note must stay on the break. The "linbits come before the signs" note must stay on the push_back for the x == 15 or y == 15 case. In kHeaderCases each comment must stay on its own row, so the hand-worked frame sizes still line up with their explanations.

Nothing outside formatting should move. No identifiers, no literals like kSigned, the 9u/5u level widths or the 576 limit, and no includes. Since the test file is reformatted in the same sweep, its expectations must come through untouched. Whatever runs the formatter, and any check for it, probably needs a look so the style is pinned in one place.

For verification I'd rely on the existing suite rather than new tests. The header cases, the Huffman table completeness checks and any decoding tests should pass exactly as before. Decoding a reference stream before and after should give identical spectra and PCM. The object code should also be identical, because only whitespace, line breaks and comment spacing change.